The passport reader's tests do not yet pin down several edge cases that matter now that libxml2, not QXmlStreamReader, reads the files. A title, description or email that begins with U+FEFF, at the start of a value or of a line, must come back unchanged after saving and reading. A document type whose name is not a valid name must be refused as a document type declaration. A prefix declared twice in one tag, or an attribute name starting with U+FEFF, must be refused as malformed XML, with its line and position.

The round-trip data already covers CR LF, tabs and emoji in the memos, and the bad-file data covers an undeclared entity. Neither touches U+FEFF, which a byte order mark is made of. A reader or writer could silently drop it where a text, a value or a line begins, taking it for a mark. So I add a saved passport whose title starts with it, whose description has it at the start of both lines around a CR LF, and whose email is nothing but that character. Round-tripping that pins down that it is kept everywhere.

On the refusal side, QXmlStreamReader let two malformed inputs through, and the new reader must not. A duplicate xmlns:p in one tag should fail at line 1, position 35. An attribute name whose first bytes are EF BB BF should fail at line 1, position 12. The exact positions matter because the message carries them. There is a subtler case: a DOCTYPE whose name is a backtick. I want the refusal to be the document-type message, not a generic XML error. The check for declarations has to win even when the parser would choke on the name.

Alongside this, I decode picture Base64 straight from the string instead of going through toLatin1. That way anything beyond Latin-1 is rejected by lookup, not by turning into "?". The rules have to stay as before: the alphabet only, line feeds skipped, "=" only as the last one or two characters, and a multiple of four in all. The existing picture tests probably cover those rules, but they deserve a look.